Looking up a coupon that has no record yet leaves a bad file behind when anything goes wrong. Quantity changes made in the editor before the first save are written into an empty file, which leaves zero bytes ahead of the count. Failed writes, and files that are read-only or open elsewhere, go unreported. A new record should appear on disk only once it is fully saved, and the user should be told whenever a record cannot be read or stored.

Right now `write_quantity` writes the count at `quantity_offset` straight into the `RecordFile`, even when that file holds no record yet. That is the case for a coupon that is not known yet, where `look_up_coupon` opens the path and finds an empty image. Writing past the end fills the gap before position 264 with zeros. If the editor's final `save_record` then fails, or never runs, the file is left as a half-record. `look_up_coupon` also drops the result of `run_coupon_editor`, so failures stay silent. I will pass a store instead of a bare file. It carries the file plus a flag saying whether a full record is already in it. `look_up_coupon` creates a new record's file without putting it in place, and `save_record` publishes it after writing the image. Only then does it mark the record as held.

Before a record is held, quantity updates only check that the file is writable. The full image written on save carries the count anyway. I keep the documented behaviour of writing the count at once for existing records rather than making every quantity change wait for save. The editor header, the menu and `look_up_coupon` move to the store. `look_up_coupon` now reports in-use, unreadable and unsaveable cases, and it refuses to count or edit when nothing can be stored. Tests need the fixture to create the file with a fresh image. They should check that the count still lands at byte 263 after a save, and that a quantity change before the first save leaves the file untouched.